Reading records is slower than it should be because the current local time is computed for every record. Each computation makes the C library consult the time zone, which reaches into the file system. Records should keep their local-time timestamps in the same day-count format, but without that cost on every read.

LagerNow currently builds a static QDateTime epoch at 1899-12-30 local and returns msecsTo(currentDateTime()) divided by 86400000. Each call converts the current time to local time. That conversion goes through the C library's time-zone lookup, and the lookup touches the file system. Every record read starts from "now", so this cost repeats per record. I want to take UTC milliseconds from currentMSecsSinceEpoch, which is cheap. I then add a cached UTC offset and the fixed distance from day zero to 1970-01-01, which is 25569 days. Dividing by 86400000 gives the same day-count value.

I refresh the offset when more than 60000 ms have passed, so a DST switch lags by at most a minute. I also refresh it when the clock goes backwards. The cache starts at numeric_limits min so the first call always fetches. With that sentinel, the subtraction utcMs minus offsetTakenAt probably overflows on the first call, so I should check that it really takes the refresh path. The static state is not thread-safe, and whether callers use it from several threads still needs a look. A test should confirm that the value matches the old local-time calculation for the current moment within a few milliseconds.